The EMF test file builds records and describes stock objects using bare record-type numbers such as 84, 114, 91, 8, 39, 38, 82, 75, 4, 97, 108, 56, 92 and 83. Elsewhere, the format code and the player are moving to the format's named record types. The tests should read the same way. A reader should be able to see at a glance which record each case builds, and the tests should stay tied to the same table as the code they exercise. No test may change what it checks or the bytes it produces.

Today the helpers and tests construct each record with a literal type number passed to EmfRec. TextRecord uses 84, AlphaRecord uses 114, and the poly-polygon test uses 91 and 8. The stock-object table lists types as 39, 38 and 82. The "records reaching outside themselves" test uses 91, 75, 4, 97, 108 and 84. The point-types test uses 56, 92, 83 and 75. Nothing about these numbers is wrong, but the reader has to know the EMF type table by heart to tell a brush from a pen from a font.

The rest of the code is moving away from literals. The minimum-size table in the format code is being sized by EMR_MAX + 1 and bounded by EMR_MIN and EMR_MAX. Its CheckRecord switch is being written with EMR_HEADER, EMR_POLYPOLYGON16 and the other named cases. The player's new PlayRecord switches on the same names, and the handler-based player's header now includes the platform Metafile header. The tests would then be the one place still speaking in numbers, which defeats the point of a shared table.

So I swap each literal for the matching name. For the text helper that means EMR_EXTTEXTOUTW, and for the alpha helper EMR_ALPHABLEND. The polygon records become EMR_POLYPOLYGON16 and EMR_POLYPOLYGON, and the ANSI text record EMR_EXTTEXTOUTA. The remaining ones follow the same way: EMR_EXTSELECTCLIPRGN, EMR_POLYLINE, EMR_POLYTEXTOUTW, EMR_SMALLTEXTOUT, EMR_POLYDRAW and EMR_POLYDRAW16. I check each mapping against the handler list's old numbering, for example ExtTextOutW is 84, PolyPolygon16 is 91 and SmallTextOut is 108. That check matters because a wrong name would silently test a different record. I also leave the expected sizes (24, 28, 332), styles and colours as plain numbers, since those are field values rather than type tags.

The stock-object Case table's type field is a quint32. Putting the constants in it works cleanly if they are integral constants convertible to quint32, which the Metafile header probably provides. I should confirm the test file picks that header up, either through the format header or by including it directly. If the constants turn out to be an unscoped enum of a different signedness, brace initialisation could narrow, so that needs a compile check. Once the names are spelled out, the packed three-per-line layout of that table becomes too wide, so I give each entry its own line. The gap at 9 and 15 in the stock numbers stays as it was.

I considered keeping the numbers and adding comments beside them. Comments drift, though, and the named constants are the same source the format code now indexes its table with. A typo becomes a compile error or a visible mismatch rather than an unnoticed wrong byte.

No test should change behaviour. The produced records are byte-identical, so every existing expectation should still hold unchanged. That includes the polygon point lookups, the refusal cases such as "size below the header" built with done(4), the Types results and the null PRegionData for an empty clip region. If any test shifts, I have mapped a name to the wrong record, and that is exactly what the suite should catch.